The factor loadings file is read in several places, and they disagree about how many factors it holds. The factor report treats any started group of V loadings as a factor, padding the missing ones with zeros, and in the quick road it fails with a read-past-end error. The plane view and the rotation count only whole groups. A truncated or odd-sized file can therefore give the report a different factor count than the plane view and the rotation. All readers should agree on one count of whole factors and read them the same way, so the report, plane and rotation stay consistent.

Right now the report keeps its own ReportLoadings struct. It reads the whole loadings file into a string and decodes Real6 records at offset ((f-1)·V + n-1)·kLoadingRecordBytes, returning 0 for anything past the end. It counts factors by rounding up, so any started group of V records is a factor, capped at INT16_MAX. In the quick road it then throws kReadPastEnd when the records fall short of Factors·V. The plane code opens a RecordFile and counts with floor(records / v). The rotation code has FactorLoadingsFile, whose CountFactors also uses floor. So a file with one full factor and a stray partial one shows two factors in the report, one on the plane, and one in rotation. Three hand-written decoders of the same layout is how the counts drifted apart.

The fix I want is one reader that everyone uses. FactorLoadingsFile already has the right count, and it has ReadFactor, WriteFactor and the pair load/save that rotation needs. I'll move it out of the rotation code into its own header and give it a TryOpen(road, variables) that yields nothing when the file isn't there, because the report and the plane both tolerate a missing file. Another option is to fix the rounding inside ReportLoadings, but that keeps a second copy of the record layout, and that duplication is what caused the problem. The report will read every factor up front with ReadFactor, keep a vector per factor, and run the variance shares and the per-factor lists over that. The missing-file path stays as it is: ProceedFlag goes to 0, the empty report is saved, and the function returns false. The quick-road check on the labels count stays too.

The behavioural change is deliberate. A trailing partial group is no longer a factor, so the report's quick-road read-past-end throw for loadings goes away. Because ReadFactor is only called for f up to CountFactors, it never reads past the end. In the plane code, ReadFactorColumn should fill zeros for a factor below 1 or beyond the count, since a one-factor analysis still shows axes 1 and 2. CountPlaneFactors and LoadPlaneAxes switch to TryOpen. RotatePlaneByClick already holds a FactorLoadingsFile, so it can load the pair directly instead of calling LoadPlaneAxes, which opened the file a second time.

For edge cases, with V of 0 there are no factors and the report lists none. RotateFactors currently returns no factors when V is outside 1..kFactorColumns. If I drop that guard there, the count for an out-of-range V has to come out as 0 from the shared reader itself, because the constructor clamps V to kFactorColumns and not to 0. Otherwise the report could index past a factor vector shorter than V. I need to check that CountFactors in the moved class covers this before relying on it.

Other things to update: the rotation source loses the class definitions and its data_files include, the report loses real6 and its local struct, and the plane source swaps its includes. The test fixture decodes and encodes Real6 by hand too. It should use shared helpers so the tests don't keep their own copy of the layout.

For tests, the rotation edge test that wrote a whole factor plus a partial one and expected the bytes back unchanged no longer describes a meaningful input. I'll reduce it to one whole factor, check FactorCount is 1, and check the loadings come back unchanged. I also want a check that a file with a stray partial group reports the same factor count in the report, on the plane, and in rotation, and that the quick report no longer throws for it.